The online update dialog freezes while an update runs. It stays responsive only through nested event pumping, it gives no sense of progress, and a long update cannot be stopped. Users need a progress indicator and a way to cancel between leagues without losing leagues already stored.

Today the dialog hands the update services a KeepResponsive callback, which calls QApplication::processEvents with user input excluded, and ShowStatus calls it as well. So the work runs synchronously on the GUI thread and repaints happen only at those points. The dialog now gives the services a callback that posts each function back with QMetaObject::invokeMethod using Qt::QueuedConnection. That means the update finishes asynchronously. It also adds a progress bar, which stays indeterminate while the presenter is busy and the total is unknown, and a Cancel button that is enabled exactly when the other buttons are not. reject is overridden so Escape or closing cannot tear the dialog down mid-update.

Because the update is now asynchronous, the window test that opens the dialog from the toolbar button cannot read lblStatus right away. I cast the dialog to TfrmNewOnlineUpdate and use QTest::qWaitFor, with a 30000 ms limit, until Presenter().Busy() is false. Only then do I read the status and take the screenshot, so the captured text is the final result and not an intermediate state. The test file needs the dialog's header for this.